The read-only store test opens the store from its local file path. That fails when the whole test run targets a store on a server, where the profile has no store file. The test should open the store from the profile's store address, so it passes against either kind of store.

Right now the test writes a record, closes the environment's store, and takes a hash of the file at Profile::storePath(). It then opens a second store read-only with ObjectStore::open on that same storePath. Profiles can now point at a server, and other tests have switched to Profile::storeAddress() for opening. StoreWatcherTest is one of them, and the backup test skips its link check when the whole run is on a server. This test still assumes a local file. On a server run, that open would target a file path and not the actual store.

I'll pass storeAddress() to ObjectStore::open and keep the file-hash comparison as it is. On a server there is no store file, so the "before" and "after" hashes should both come from a file that is missing and should match trivially. In that case the check is really that the read-only session's dump runs without error. I'll add a comment saying so. It is probably worth confirming that fileHash behaves sensibly when the open fails.